Address labels can now be printed on a label sheet the user picks in the print dialog, with a starting position and optional outlines. The preview window ignores all of that. It always sets up the kind's fixed paper, so the preview pages do not match what the dialog would print. Printing from the preview also uses whatever the dialog currently holds, not what was previewed. The preview should show, and print, the labels exactly as they were when it opened. Printing from it should leave the dialog's own label choice as it was.

Today the preview window copies the kind and the sender flag from the run state when it opens. SetupPreviewPage applies m_kind.paper to the current printer, and FitPageToPrinter builds each PictureSurface with m_kind.paper.scaleMode. The label sheet now lives in m_run.Labels. Elsewhere the paper comes from PaperOfRun(kind, labels), which can give a user-sized page for a chosen sheet, and the printout run uses it the same way. So a labels preview is laid out on the wrong page, and any later change in the dialog would leak into printFromPreview.

I follow the pattern already used for the sender. I keep a m_labels snapshot taken in the constructor, and both the page setup and the surface's scale mode go through PaperOfRun(m_kind, m_labels). In printFromPreview, m_kind.name and m_sender are written back into m_run before the run, and I do the same for the labels. The run state is shared with the dialog, though, so I save the dialog's LabelRunChoice first and put it back once the run ends. That includes the path where the run throws and the error is reported, because the restore comes after the try/catch.

The dialog's start position is meant to return to 1 after each print, per its tooltip. So when the run was not cancelled I call m_dialog.LabelRunPrinted(m_kind.kind) and let the dialog decide what to reset. It gets the kind so it can probably ignore non-label printouts. I should check that it does not act on a cancelled run and that it runs after the restore, so it resets the dialog's own choice and not the previewed one. A test should check a few things: a labels preview with a custom sheet gets that sheet's paper, and printing from the preview uses the previewed start and outlines even if the dialog changed meanwhile. Afterwards m_run.Labels should hold the dialog's values again, with the post-print reset applied only when the run finished.